A movie or picture list that holds more entries than the 256 positions the error flags cover should still play every entry. Today entries past those positions probably never play, and a jump to one is probably refused. Long playlists need to work to the end.

The layer keeps one error flag per list position in the fileError array of the shared parameter block, and that array has 256 slots. I suspect the playback path ties the list index to that array. Skipping missing files would then stop at the last flag, and a ZD_MOVIE_CMD_PLAY_AT with a currentIndex past it would be turned away. Enlarging the array would change the layout of SCENE_MOVIE_PARAMS and SCENE_PICTURE_PARAMS, which callers read through ZD_GetOverlayPrivateData. So I keep the flags at their size and record errors only for positions they cover. Advancing and jumping should be bounded by the list length, not by the flag count. Past the flags, a missing file is skipped without being marked.

A test pins this down. It builds a list of 299 missing entries followed by one valid file. The layer must report reaching index 299 through report code 12352, and currentIndex must read 299. The last flag, fileError[255], must still be set. After a reset, a jump to 299 must be reported again. The picture layer needs the same handling and a matching test that waits for the last, red image and checks currentPath.